Reading an automation config and sending it back to the server reorders keys it should leave alone. Whole-map sections such as `setParameter`, and untyped objects such as `agentVersion` or `options`, come back with their keys sorted instead of in the order the server sent them. A document the program only partly models should return as it was read. Keys added in code should go after the ones that were read, and erased keys should be dropped. Printed output and the JSON conversion should keep showing these keys sorted, as they do today.

Today the writer has a single ordering policy. `Map` calls `type.map->each`, which walks keys in ascending order. `Any` values hold an `nlohmann::json`, whose objects are sorted by the container. So every body written by `EncodeBody` comes out sorted inside maps and untyped objects. Unknown keys on a record are the exception: they are written in the `UnknownKeys()` order. That is why top-level unmodelled keys already survive in order, while the contents of modelled map sections do not.

The cause has two parts. The data does not remember the order it was read in, and the writer has no way to ask for that order. On the data side, `Any` is moving to `nlohmann::ordered_json`, and `wire::Map` gains a read order that is filled through `ReadSlot`. `MapOps` gains `each_in_read_order`, which visits the keys still present in read order, each once, and then any other keys in ascending order. The `slot` op uses `ReadSlot` when the map type has it, so a replaced key keeps its position and a new key goes last. Plain `std::map` has no read order and keeps iterating ascending. I expect decoding reaches these maps through `slot`, but I still want to confirm that. The tt view code that takes `Any` values needs its signature switched to `ordered_json` as well.

In the writer, I could make read order the default everywhere. That would change printed output, which users expect to be sorted. Instead I'm adding a `printed` flag to `Writer` and a `keep_order_` state. `Record` turns `keep_order_` on when the record has extras and the output is not printed. It saves and restores the outer value around a new `Fields` helper, so the setting is inherited by everything nested inside and undone on the way out. `EncodeBody` passes false for `printed`. `EncodeOutput` and `ToJSON` pass true, so `ToJSON` keeps its sorted view even though it returns an `ordered_json`.

Because `ordered_json` no longer sorts by itself, `Json` takes a `sorted` argument. When it is set, `Json` collects the object's iterators and sorts them by key, which needs `<algorithm>`; arrays just pass the flag down. The `kAny` case passes `!keep_order_`. The unknown-key values of extras pass false, because those keys have always kept their order even in printed output, and I don't want to change that. Whether values nested inside extras were sorted before depends on the container type extras uses, which I should check.

Edge cases come mostly from edits made after reading. An erased key stays in `ReadOrder()` but is skipped because `find` fails. A key read again after being erased is visited only once, thanks to the seen set. `clear()` and `SetPresent(false)` also clear the read order. Keys that exist but were never read are appended in ascending order. A Map built entirely in code therefore still writes sorted, even inside an extras record. `operator==` ignores the read order, so equality is unaffected.

The tests should pin down several things. A round-tripped body must keep `setParameter`, the objects nested inside it, `agentVersion` and `options` in their read order. `EncodeOutput` of the same config must still show these keys sorted. After an edit, a new parameter must go last, an erased one must be gone, and a replaced one like `minSigned` must keep its place. The fixture also checks that integers at the ends of the 64-bit ranges come back exact after the switch to `ordered_json`.